The scanner's fan-out depth can only be set in code today. I want it readable from the OSTREVANE_FANOUT environment variable, so it can be tuned per run without rebuilding. Values that are malformed or out of range must be ignored and leave the default in place, not silently wrap or turn into garbage.

ScanOptions holds fanOutDepth, but its value comes only from code. I plan to give ScanOptions a constructor that reads OSTREVANE_FANOUT through std::getenv and overrides fanOutDepth only when parsing succeeds. I'm writing my own parser, parseFanOut, instead of using atoi or strtoll, because I need a strict answer to "is this valid?". atoi returns 0 on garbage, which can't be told apart from a real 0. strtoll needs endptr and errno checks, and it skips leading whitespace. Returning std::optional<int64_t> gives a clean "absent" result.

The parser accepts one optional '+' or '-' followed by at least one digit. Empty input, a bare sign and any non-digit are all rejected. It accumulates the value as a negative number and checks for overflow before each step, so INT64_MIN parses but INT64_MAX+1 is rejected. Tests should pin down "", "-", "+5", "-0", both int64 limits and each limit pushed one past, and embedded spaces. Other files now include Scanner.hpp or FileTree.hpp directly, probably because the header dependencies moved around.